The K6040 detector panel does not follow the user level closely enough. "Signal Scan" and "Signal" are only hidden from customers, so any other level, including nobody logged in, still gets them, and their Start buttons ignore the level altogether. After a logoff, a running scan, signal stream or protocol collection keeps going, and a stream that ends hands the line back to the data module. Closing the window while streaming leaves the detector sending. Only service and Orvan levels should have these pages. Logging off should stop all panel work, and freeing the window should stop the stream.

Today `UpdateControls` sets `operation = level != usCustomer` and calls `OperationPager->setTabVisible(1/2, …)` with fixed indices. Any level that is not customer, `usNone` included, sees "Signal Scan" and "Signal". `RefreshButtons` sets `setEnabled` on Button3, Button5 and the others directly. Those rules check only port state and whether the panel is busy, never the level. `Button3Click` and `Button5Click` also check only for busy work, and `Button3Click` for the port as well. Almost every state change calls `RefreshButtons` and then `ActionUpdater::RequestUpdate()` as a pair, so enabling happens in two places.

The level hook is a lambda on `StateChanged` that runs `UpdateControls` when the level differs from `FAppliedLevel`. It only updates the edits, the option boxes and the pages. A logoff leaves a stream, a scan or a collection running. `EndStream` calls `DiagLine->Release(giveLineBack)` no matter who is logged in, so the data module can reopen its port while nobody is there. The destructor cancels `Scan` and `Collection` and releases the line, but it never sends the stop frame, so a streaming detector keeps sending.

I will gate the pages on `MayUseServicePages()`: service or Orvan only. For showing and hiding I will use the `TTabPageSlots` helper that the K7290 panel also uses. It is keyed by page widget, so I need to keep `ScanPage` and `SignalPage` from their create functions and no longer depend on tab positions 1 and 2. The buttons move into `RegisterButtons`, where each one is registered with the action updater under a rule. Button3 and Button5 now also require `MayUseServicePages()`. `RefreshButtons` becomes `ActionUpdater::UpdateNow()`, so all the `RequestUpdate` calls after it go away. I prefer this to adding the level check in `RefreshButtons`: with direct `setEnabled` beside the updater there would still be two places deciding the same state, and one rule table is easier to read. The K5530 panel gets the same treatment.

The lambda becomes `UserLevelChanged`. It still returns early when the level matches `FAppliedLevel`. On `usNone` it ends a stream with `EndStream(false)`, cancels a scan and calls `ScanEnded`, and cancels a collection with `CollectionFinished(false)` so no report opens. After that it always calls `UpdateControls`. I still need to check whether `Scan->Cancel()` emits `Finished`; if it does, `ScanEnded` would run twice, which is harmless but also shows the graph. `EndStream` also releases with `giveLineBack && UserState() != usNone`, so the data module's port stays closed while nobody is logged in. The destructor sends `DiagFrame(false)` before releasing when `IsStreaming()`.

A disabled control is not enough, because actions and slots can still be triggered directly. `acConnectExecute`, `acDisconnectExecute`, `acResetD2Execute`, `acPrintExecute` and `Button6Click` will return early under `usNone`. `Button3Click` and `Button5Click` will check `MayUseServicePages()` first. The header needs the new members and a forward declaration of `TTabPageSlots`. The widgets test file probably needs cases for the helper itself.

Tests should cover these cases:
- A customer does not get the two pages; service and Orvan do.
- Switching levels back and forth restores the pages in their places.
- The enabled state of Button3 and Button5 follows the level.
- Logging off during a stream writes the stop frame and does not hand the line back.
- Logging off during a scan or collection ends it without a report.
- Clicks and actions under `usNone` do nothing.
- Destroying the panel mid-stream sends the stop frame.